The reading screen does not yet hook into the host. It has no menu overlay over the pages: taps on the middle third do nothing visible, and chapter jumps show no chapter name. Reading time is not reported to the host's reading handlers. The advertisement rules (a new-day prompt, rewarded video, per-chapter checks and in-page ads) never run. Separately, a book that is opened is only counted if the screen is still alive when the catalogue arrives. After a reload the screen also treats the same chapter as new. The reader should behave like the host expects.

Today `requestChapterList` hands the raw `ResponData` to a follow-up, and `handleChapterList` only runs while the screen still exists. Anything it does for the book as a whole is therefore lost when the user leaves before the answer comes, and the book-read tracking is part of that. I want to split this up. A static `decodeCatalogue` turns the response into volumes and a book record, and only returns one when the result is success, data is present and data is an object. A static `trackReadBook` counts the book whether or not the screen still lives. The screen's own `m_readModel` is updated only through the guarded pointer. The follow-up loses its argument and runs while the screen lives, even without a usable catalogue, so `loadReadBookData` can still show its failure view. `QJsonArray` is then probably no longer needed in the main source.

The chapter-change test in `currentView` compares against `m_currentContentView`, which is a `QPointer`. When a reload replaces the page view it goes null, so the same chapter looks new and the neighbours are fetched again. Comparing against `m_reportedChapter`, which outlives the views, fixes this. The comment on that member should say it now serves both purposes.

The new behaviour lives in three helpers owned by the screen: reading reports, the cover view over the pages, and the ad gate. All three are built in `viewDidLoad`. The gate's new-day alert goes through a `QPointer` to the gate, so a late callback cannot reach a dead object. The tap handler routes the middle third to `hideOrShowBars` and side taps to `hideAll`. It also shows the auto-read view in `autoGradually` mode, and the chapter seeks show the chapter name. I am dropping `viewWillAppear`, `viewWillDisappear` and `archiveReadModel` from the screen. What they did still needs a look, so it lands with the reports helper or the remaining appearance handlers instead of vanishing. `readingMilliseconds` adds the appearance under way to `readedMilliseconds`, because reports are needed mid-appearance.

Tests should run against a fake host that installs itself as the shared host and as the ad and placeholder delegates, and records every cycle and quit report. They should pin down these points: a catalogue answer is still tracked after the screen is destroyed; a failed answer still runs the follow-up; reloading within one chapter does not count as a chapter change, while moving to another chapter calls the gate once; and the tap zones, including both edges of the middle third, reach the right overlay calls.